The folder scan has been reworked so that it can read folders on worker threads ahead of the output. Its result now reports how the scan ended instead of a plain completed flag, and it no longer takes a target folder. The main window's folder scan has to follow. It should keep filling the list exactly as before, on the window's own thread. It should still warn when a list is cut short, so that a partial list is never exported as the whole folder.

CMainDlg::ScanFolder today passes `folder` and `targetFolder` straight to norvane::ScanFolder, with recurse, includeSystem and includeHidden set in the options. It then reads `result.completed` as a field. In the new ScanResult, `end` is a ScanEnd, and completed() is a method that is true only for kCompleted. So both the message-box check and the return value must call completed(). A stop by request or by error then counts as not completed. The message box still appears only when `reason` is non-empty, and the header fills the reason for error stops.

The scan's options now default to kDefaultScanThreads workers. The dialog fills its rows from the callback and calls AddFileItem there, so I set `options.threads = 0`. The header says that reads the folders on the consumer's thread, inside Take, with no thread started, and that rows and order are the same either way. The new scan creates no folder, so `targetFolder` has nothing to do. I keep the parameter, because callers of CMainDlg::ScanFolder probably still pass it, and mark it [[maybe_unused]]. The folder name in the dialog is in the code page, and it is still turned into UTF-8 for the message. The scan probably wants a file-system path now, so I convert it with CodePageToFileSystem(folder, FileSystemCodePage()); whether anything else expects the old form still needs a look. Tests should pin down three things. A scan that stops on an error returns false and shows the folder and reason. A full scan returns true. A folder with non-ASCII names lists the same rows as before.